Two dialogs each carry their own private event-filter helper class. One runs a key-press filter, the other a double-click handler, and both are the same small QObject wrapper around a callback. The duplication should go, with one shared filter that both dialogs and any future widget code can use, so the two can no longer drift apart.

Here a file-local QvEventFilter sits in an anonymous namespace. It wraps a std::function<bool(QEvent*)>, and a true answer swallows the event. onKeyPress builds on it. Another dialog has its own DoubleClickFilter that calls a std::function<void()> on MouseButtonDblClick and always returns false. They are the same pattern. I'll lift QvEventFilter into a shared header under platform/widgets, include it here, and drop the local class. onKeyPress keeps working unchanged. In the other dialog, onDoubleClick becomes a lambda over QvEventFilter that still returns false, so the widget still receives the double-click.

A separate double-click class would just bring the duplication back, so the one general callback form is the better choice. Ownership stays the same: the parent passed in owns the filter (owner here, the widget there). A test should check two things: a double-click still reaches the widget and fires the handler, and key filters that return true still swallow the event.